The SDO list writer puts any text into the XML as it stands. A carriage return, or a tab or line feed inside an attribute value, comes back changed after a reader's end-of-line and attribute normalisation. Control characters, lone Latin-1 bytes, encoded surrogates and U+FFFF give a document that XML 1.0 cannot hold. Texts that can be carried should read back byte for byte. Texts that cannot should be refused with error 33002 and a line naming the element, where they enter through the record constructors and again when the list is written. Nothing should be made or written.

Right now `escapeof` escapes only the five markup characters and sends everything else through unchanged. A CR in element text gets normalised to LF by any conforming reader, and tabs and LFs in attribute values get folded to spaces. So a description such as "Line 1\r\nLine 2" does not survive a write and read. Bytes that are not XML 1.0 characters are probably emitted raw as well. That makes a document a parser rejects, which is worse than a refused call. The record constructors `createsdosignatureelement`, `createsdodatapart` and `createsdoelement` take no session, so today they have no way to report such a problem.

There are two separate fixes. Characters XML can carry but a reader would alter get written as character references. CR becomes &#13; everywhere, and tab and LF become &#9; and &#10; only in attributes, where normalisation would touch them. For that, `escapeof` needs to know whether it is escaping an attribute. The sink's text and attribute calls should also take the element name so a failure can name it. Characters XML cannot carry at all get refused. I could strip them or replace them with U+FFFD, but that silently changes signed content, and a signature over altered text is useless. Refusing is the only honest choice.

The check has to happen twice. The constructors are the natural entry point, so they gain a session as their first argument and return 33002, leaving the output pointer empty. But callers and tests fill trees directly, so `zmrsdo2xml` and `sdodataparttosignable` have to check as well, and write nothing on failure. The output string must stay exactly as it was passed in. The signable form covers only the data part. A bad DataType or SignatureTimestampAuthority has to fail there. A bad Description, attribute Value or LocationURL should not, because those never reach it. The error line follows the pattern "<function>: The <element> text holds characters XML 1.0 cannot carry." The function names are sdotools_createsdosignatureelement, sdotools_createsdodatapart, sdotools_createsdoelement, sdotools_dataparttoxml and sdotools_zmrsdotoxml. The element names are SignatureDataAndDateTime for the signature, DateTime, DataType, SDOSignature, and the tree's own element names.

Edge cases are mostly about what counts as valid. The refused set in the test is an embedded NUL (which means `std::string` has to be built with an explicit length), BEL, ESC, a lone 0xE6 that is Latin-1 rather than UTF-8, an encoded low surrogate ED B0 80, and U+FFFF. Some characters look odd but are legal XML 1.0 and must pass: four-byte emoji, U+0085 and DEL 0x7F. The validator has to decode UTF-8 properly, not just scan bytes for control characters. Tab, LF and CR themselves are allowed.

Every existing constructor call in the tests gains a leading session argument. Where no session exists, 0 probably works, as in the record-defaults test. Other callers across the project need the same update, and that still needs a look. The API layer (`zmr_createdynamicsdo`) probably validates the description and mime type on its own path, with its own error lines.

The tests should do three things. First, add a round-trip variant holding CRLF, lone CR, LF with a tab, a keyword that is just "\r", non-ASCII UTF-8 in an attribute value, and "tsa\r\n" in a timestamp authority. Second, for every refused string, assert each constructor returns 33002 with an empty output and the exact concatenated error lines. Third, for each of five tree fields, assert that `zmrsdo2xml` returns 33002, leaves "untouched" as it was, logs the right line, and that `sdodataparttosignable` fails only for data-part fields.